An SmBios can only be built from this machine's firmware (registry or memory scan) or from snapshot text. Tables already held as bytes, such as ones read from a file or decoded by a snapshot reader, cannot be turned into an SmBios directly. Callers need to construct one from such bytes and get the same indexing and snapshot encoding, without it being marked as loaded from this machine.

Today LoadFromRegistry and LoadFromMemory each assign into `data` themselves and then call Map(). The registry path resets `table` between the assignment and Map(). The memory path sets entryMajor and entryMinor from the memory reader in the same stretch. A new constructor taking a byte vector has to do the same step: take the bytes and index them. Adding a third place that writes `data` and then calls Map() would copy the pattern again. So I am adding a private Adopt that takes a cleared object's bytes by value and indexes them. Both firmware loaders will call it, and so will the new constructor.

The two loaders will move their vectors into Adopt instead of assigning them to `data`. The registry path resets `table` first, so Adopt is called after that reset. The constructor must throw std::logic_error "SmBios can not be loaded" for fewer than 16 bytes, matching the text constructor. It must also leave `loaded` unset.

Tests should cover:
- a byte-built object produces the same snapshot text as the firmware path for the same bytes;
- the short-input error;
- `loaded` staying false;
- registry and memory loads still populating `source` and the version fields as before.